When a catalogue replace overwrites comment files, it can wipe out edits another program made to a comment after the replace read it. A comment changed since it was read should be left alone and reported, not overwritten, so nobody's text is silently lost.

Right now Plan reads an existing comment with ReadCommentFile straight from disk and records the folder in CommentWrite::strDir. Commit first saves the archives through SaveCatalogueFolder, then calls WriteCommentFile blindly. Nothing remembers what was read, so any edit to the comment made between Plan and Commit gets overwritten. The catalogue already tracks what it has read and can refuse to write over a file that changed since. So Plan should read through m_catalogue.LoadComment, and Commit should write through SaveComment with a callback that always answers no. Then a changed file comes back Kept and gets its own failure message, while Failed and Waiting still count as "cannot be written".

CommentWrite then keeps a bSeen flag instead of the folder. Commit resolves the list and takes the path from CommentDir. The order also changes to match an import: comments first, then the archives. Archive failures are appended to the list and no longer returned early. The class comment needs a line for the new rule. A test should show that a comment edited after Plan survives Commit and is reported, and that an unchanged one is still replaced.